When a thermometer is selected in the thermometer editor, the coefficient pages do not reliably open on the page of its active coefficient set. For some kinds and methods, such as a thermocouple using three points or a polynomial, the page is marked as active but a different page is shown. The page of the active set should always be displayed, and the stored method must not change.

Right now `ThermometerEditor::edit` calls `markPage(t->method)` and then sets `pages_->setCurrentIndex(t->method)` straight away. Only after that do the cable, resistor and check-box fields get filled and `applyLayout()` run. `applyLayout()` decides which tabs are visible for the thermometer's kind. If the page for the method is still hidden when `setCurrentIndex` is called, the tab bar probably refuses it or jumps elsewhere. After the layout has run, the visible page is then not the marked one. I suspect this also risks writing a different method back into the state through `storeChoices()`.

The fix is to move the `setCurrentIndex` call so it runs after `applyLayout()` and before `storeChoices()`, and to pass `marked_` rather than `t->method`. That way the selection follows whatever `markPage` settled on. Calling `setCurrentIndex` again inside `applyLayout` would tie the layout code to selection logic, so moving the call is simpler.

I'll add a parameterised test that selects a second thermometer after a resistance one. The cases are a type S thermocouple with three points, a type S thermocouple with a polynomial, and a resistance thermometer with ITS-90. Each case checks three things: `markedPage()`, `coefficientPages()->currentIndex()`, and that the stored `method` in the state is unchanged. Selecting after another thermometer matters because the previous layout differs, which is where the stale index would otherwise show up.